Visual FoxPro tables work out which fields carry a varying-length or null bit only when the table is first opened. When the field descriptors are read again, for example after another program alters the table or after a rewrite, those bits go stale. NULL and varying-length values must then stay correct.

Today TDBFVisualFoxPro::Open calls TDBFFoxPro::Open and then builds varBits_ and nullBits_ from the fields. It also checks that the "_NullFlags" field is long enough, closing the table and throwing if not. The base now reads descriptors on other paths than Open. Reopen can find other fields and take them, raising EDBFLayoutChanged. TakeSwitchedFiles can read a switched table file in place through ReadHeader(true) in cmExclusive, with no Open at all. On those paths the bit maps keep the old field positions, so NULL and varying-length flags point at the wrong fields.

So I hang the computation on the FieldsRead hook, which probably runs each time the descriptors are read, and drop the Open override. The hook no longer calls Close itself. It only throws, and I still need to confirm that every caller of the hook leaves the object closed when it throws; TakeSwitchedFiles does close in its catch. The "wrong size" message text stays the same.

Tests should cover three cases. First, a nullable field added by another program, then a reopen, then correct NULL reads. Second, an exclusive rewrite read in place. Third, a too-short "_NullFlags" field that still fails and leaves the table closed.